When the receiver cannot open its run log or the FERRORS.DAT failed-files list, it shows only "Cannot open log file." or "Cannot open FERRORS.DAT file." on screen and pauses. Someone running it as a service cannot tell which host directory was tried or why the open failed. The service log should record the same message along with the absolute host path of the file and the system's reason, so a missing or misconfigured directory can be diagnosed without guessing.

Today write_run_log and append_failed_file both call show_last_error with a fixed text when dos_append_text fails, then wait LOG_OPEN_PAUSE_MS. The DOS-style path the code just tried and the reason for the failure are both dropped. The service log already knows how to turn a DOS path into an absolute host path, since it prints destination paths that way at start. So the fix is for these two call sites to pass the path and dos_last_error() along with the message: show_last_error_on_host, backed by service_log_host_error, logs "text path=... reason=\"strerror\"". It leaves out the reason when the error is zero. This keeps the on-screen text unchanged, which matters because existing tests and users expect exactly "Cannot open log file.\n". It also avoids building a second message format for each caller. The delivery-path errors get the same treatment.

The test should run the existing missing-directory case with the service log captured headless into a temp file. It should keep the last_error_text checks. It should also look in the captured text for each message followed by path= plus the current directory, "/NOSUCH/", the lowercase file name (quarnel.sta or ferrors.dat) and a reason equal to strerror(ENOENT). The capture must be scoped so that later pauses and files in the test are unaffected.